On desktops that offer no system-wide shortcut, or that refuse the requested combination (for example a Wayland session without the portal's global shortcuts), the Ask NB hotkey silently fails. The failure only shows up in the log. The Help menu still promises "Ask NB (Shift+Ctrl+Space)", and the assistant's settings still say the key works from anywhere. Users need a truthful UI in this case. The menu title should stop advertising a system-wide key, and the settings pane should explain how to bind the `nimbaro --toggle-ask-nb` command in the desktop's own keyboard settings.

Today `GlobalHotkey::register_()` has several ways to give up. The setting can be disabled. `installHandler` can return an error. The synchronous registration can fail. With an asynchronous grant, the failure handler can fire later. Every failure logs an error, and the synchronous ones return false. Nothing observable records the outcome, so the menus and the settings model cannot react. I will make `GlobalHotkey` an `ObservableObject` with a published `unavailable` flag. It becomes true on each real failure: handler install, synchronous registration, or the async failure callback. It becomes false when the key is granted, either immediately or through the accepted handler. It is also false when the feature is disabled and after `unregister()`, because a user who switched the hotkey off has not been let down by the desktop.

A return value alone is not enough, because grants can arrive asynchronously after `register_()` has already returned true. The flag has to be published, and the menu scene has to list `GlobalHotkey::shared()` among its command models. The catch is that the menus are rebuilt on every announcement. Because of that I route every write through `setUnavailable`, which assigns only when the value actually differs. Re-registering repeatedly with the same outcome then does not churn the menus.

Elsewhere, `NBKeyboardCommands` needs an `askPanelTitle(bool)` overload that drops the shortcut text when there is no system-wide key. It also gets an injectable `hotkeyUnavailable` so tests need not touch the shared hotkey. `AskNBSettingsModel` exposes the flag and carries the note text. Tests should pin down several things: the flag rises on each failure path and clears on grant, on disable and on `unregister()`; an async failure after a pending grant sets it; and repeated identical outcomes announce nothing.